When several threads in this program share one records store, a call that queues behind another thread's call should start as soon as the connection is free. It should give up with the usual "the file stayed busy" error once its own wait limit or a requested stop arrives. Today the queued call only retries the connection lock in short timed attempts. The wait is wanted to be prompt on release, bounded on time, and freed reliably even when a call fails.

Right now `Call` serialises threads with a `std::timed_mutex`. Each waiter loops on `try_lock_for(5 ms)`. After each failed attempt it checks the time against the earlier of `start + waitLimit_` and the stop time in `stopAt_`, and calls `Fail` with the elapsed seconds if that point has passed. The `unique_lock` then stays held for the rest of the call. So a waiter learns the connection is free only by winning one of these timed attempts. How promptly that happens rests on the library's timed-lock implementation, which probably differs across platforms and in which clock it waits on.

I'd rather own the waiting state. A plain `gate_` mutex guards a `busy_` flag, and a `gateFree_` condition variable signals it. Waiters loop while `busy_` is set, check the deadline on each pass, and sleep on `wait_for` for at most 5 ms, so a stop request is still seen within that bound. The gate mutex is held only briefly. The connection is "held" by the flag, which a small guard object clears under the gate before calling `notify_one`. Release then wakes one waiter at once. It also runs when `body` or `Fail` throws, which matters because a thrown error must never leave the store marked busy. When the flag is already clear, the call goes straight through without a deadline check, as it does today. The header swaps `mutex_` for `gate_`, `gateFree_` and `busy_` and adds `<condition_variable>`. Anything else that names `mutex_` still needs a look.

Tests should cover four things. A second thread blocked behind a long call fails with the "stayed busy" message once its wait limit passes. A stop request ends the wait early. A waiter proceeds promptly after the holder returns. A call that throws still lets the next call in.